The analysis code reaches into the whole application context just to get at the source, items, reader, prompter and analysis state. This ties analysis to the app layer. Analysis should depend only on what it uses, so it can be built and tested without the full application.

Today this file includes app/app_context.h. IsNtfs reads ctx.analysis.geometry.fileSystem from an app::AppContext, and DiscardAnalysis takes a mutable app::AppContext& to clear folders and files and reset totalSize. AnalysisEnv holds an app::AppContext& too, so every analysis step sees the whole app. The existing forward declaration of AppContext in the header only hides the include; the dependency stays. So I want a narrow AnalysisContext in the analysis layer, held by value in AnalysisEnv. It is probably a small bundle of references, which is why a const AnalysisContext& can still let DiscardAnalysis clear ctx.items.

The disk-model lookup in the scan-log code needs the drive catalogue, so it moves behind ctx.diskModel(). The exhaustive search also moves into the analysis namespace. A test should check that DiscardAnalysis still empties the folder and file lists and zeroes totalSize, and that IsNtfs still matches "NTFS".